Right now the sign-in failure limit is counted per account only. Anyone who sends a few wrong passwords for an email, from any address, gets the real owner locked out with 429 everywhere. The limit should instead count failures per account and client address together. Then repeated failures from one address throttle only that address, and the owner can still sign in from another.

The current flood test sends five wrong passwords for mama@example.com from 127.0.0.3. It then expects 429, with the "Слишком много неудачных попыток входа" message and a positive Retry-After, for a correct-password attempt from a different address, 127.0.0.4. That expectation pins down an account-wide lockout. I'm changing the limiter so its key is the account plus the client address. The alternative would be a second, separate per-address bucket. I'm not doing that, because on its own it still lets a stranger lock out the real user.

The limiter code and its key change in the server, which I still need to go through. The test then needs to send the correct-password attempt from 127.0.0.3 and still expect 429, the same message, and a Retry-After above zero. I should probably also check that a good sign-in from another address still succeeds. I need to look at how the client address is worked out and whether proxy headers come into it, since the test fakes addresses.